A cutting plan today can only split a cake into equal parts. People want to give unequal shares, for example "adultes 10x1 ; enfants 6 × 0,5" or "Marie 2 ; 6 × 0,5". The share list should work like any other template setting. It should be typed in the template dialog, accepted as a command-line option, saved under the Template section, and read back. Text that cannot be understood should be refused with a clear message, and an invalid saved list should fall back to equal parts.

The settings schema describes each template setting by id, kind, section, ini key and command-line option. ReadSetting, ClampSetting and SettingText then switch on the kind. A share list fits none of the existing kinds. It is not an integer, flag, word or paper, and it needs its own parser. I add a Shares kind and one schema entry with the key "Shares" and the option "shares", used for picture, template and plan. That way the ini file, the command line and the dialog all share one path and I need no separate code.

When reading, I run ReadShares on the text. If it reports no refusal, I store the trimmed text in Template.Plan.Shares, and an empty list means equal parts. If it does refuse, I return a NotUnderstood refusal that also carries the parser's own refusal. This lets the message code in SettingTexts explain exactly what is wrong. It falls back to a generic not-understood reason only when that detail is missing. I keep the typed text as typed instead of normalising it, so it round-trips unchanged.

ClampSetting clears a list that ReadShares refuses. This covers values loaded from the ini file that were never checked, such as junk percentages or more than 1000 shares. Such a list becomes equal parts. SettingText returns the stored list for saving.

Tests should pin down several cases: trimming, an empty list, a refused percentage list, the ini round trip, junk in the ini that falls back to defaults, and the dialog keeping refused text in its field.